The axis-aligned box type and its overlap test live in the world namespace, yet player code, the boss fight, items, enemies and the stage switch all use them as a general geometry primitive. We want the box and its overlap check to belong to the shared core layer, so that callers no longer lean on world just for rectangle collision.

In this file, action_box builds a world::Box from the heroine's action box. stage_switch_test checks that box and player::anchor_head_box against the switch's box with world::boxes_overlap. The type really is a plain four-field rectangle with an overlap predicate, and it has nothing to do with the stage map. That is why it belongs in core next to things like core::request_sound_effect. I am moving it rather than adding a using alias in world: an alias would keep the false dependency alive, and the player side already switches wholesale, including its using-declarations.

In this file the work is renaming the type and the two overlap calls. I must not change the overlap semantics, and the boss code depends on them being a strict overlap. Every other user has to move at the same time or the build breaks. That covers anchor_head_box in its declaration and its definition, hook_test, the boss hurt box, read_live_item, read_active_enemy, the player using-declarations, the test helpers and the anchor test. The existing anchor and enemy tests should keep passing unchanged apart from the type name. That shows the field order and the overlap behaviour are the same as before.